Batch conversion misses several cases today. A file named twice on the command line is converted twice. Two inputs whose outputs turn out to be the same file (for example, hard links to one another) silently overwrite each other. An existing output that is a FIFO can leave the run waiting forever. Input and output being the same file is reported as a usage error rather than a conversion failure. When a replaced output has other hard links, those names keep the old text and the user is never told. Each of these should be caught before converting or reported plainly, with the right exit status.

Today `run()` handles the batch inline. It asks `files::batchConflicts` for one index per input: negative means convert, the input's own index means its `.out` is itself, and any other index means its output would replace another input. It prints `sameFile` or `outputIsAnotherInput` for the conflicts and converts the rest. Nothing in this notices an input given twice, whether under the same name or another. Nothing notices two outputs that are one file. Nothing notices an existing `.out` that is a FIFO, which would block the run. In the non-batch path, a same-file pair returns `kBadUsage`, even though the header now describes it as a conversion failure with exit status 1, in a batch too.

I want one verdict per entry rather than a bare index. The verdicts are Convert, Repeat, OwnInput, OtherInput, SharedOutput and OutputNotRegular, plus the index of the other entry involved where there is one. That lets the messages name both files. A repeat is only a notice: it prints `repeatedInput` and continues without counting as a failure, because the file still gets converted once. Every other verdict but Convert counts toward `failed`. A non-regular output reuses `fileFailure` with the text for `base::Fault::NotRegularFile`, so no new message is needed. When `other` is negative, the name passed along is empty, and only the verdicts that use it read it. I am moving all of this into `convertBatch` so that `run()` stays readable and the `.out` naming lives in one place.

`convertFile` gains an optional `LeftoverSweep*`. In a batch it sets `regularOutputOnly` and passes one sweep shared across all inputs, so each folder is cleared of leftovers once per run rather than once per file. The single-file path passes nothing. That is deliberate, because a single conversion must still be able to write to `/dev/stdout`, a device, or a FIFO the user asked for. Refusing those everywhere, which the flag would allow, would break that use.

Error reporting is changing shape with the other files. `ConversionOutcome` no longer has a `Failed` enum and a ready-made string. It carries a `base::Error` with a `side`, so I pick the input or output name from `outcome.error.side == base::Side::Input`, and the text comes from `lang::errorText(..., language())`. The same applies to `inputFile.error()` and `source->error()` in `guessFiles`. `writeAll` becomes a function returning `base::Error` instead of a bool with an out-parameter, and `printResult` translates that error the same way. `statFile` now returns `base::Expected`, but the `identity` helper still only tests it for truth and dereferences it, so only the declared type changes. The `sameFile` and `outputIsAnotherInput` texts have moved to the run section of the texts header, next to the new `sharedOutput` and `repeatedInput`.

When a replaced output had other hard links, `outcome.otherNames` counts them. Those names keep the old text, which surprises people. So after the "changed" notice I emit `otherNamesKeepOldText` through `error()`, which is probably not silenced by `--quiet`. This is not a failure and does not change the return value.

Tests should pin down the following. A batch with one file given twice converts it once, prints the repeat notice, and exits 0 if nothing else fails. Two inputs whose `.out` files are hard-linked both get SharedOutput, and neither is written. A FIFO at `x.out` is refused without blocking, while a single conversion into a FIFO still works. A same-file pair exits with `kConversionFailed` in both modes. The batch summary appears only when there is more than one input. A replaced output with an extra hard link produces the other-names message even under `--quiet`.